The connection point code hands raw `IUnknown*` sinks to callers and manages references by hand. Callers must remember to release each one, and counting references means an AddRef/Release dance. I want reference handling to be automatic and harder to get wrong, with the stray T prefix dropped from the class names.

Right now `TConnectionPoint::Sinks()` returns a vector of `IUnknown*`, each carrying a reference the caller has to release. `Fire` does that, and so does `HostEventSource::Raise`. `Advise` stores raw pointers and `Unadvise` releases them by hand. `PointReferences` reads a point's count by calling AddRef and then Release. It all works, but every caller carries the burden, and one missed Release leaks a sink. I'll keep the subscriptions as `ComPtr<IUnknown>` instead. `Sinks()` then returns owned copies, and the release in `Unadvise` happens outside the lock when the local smart pointer goes out of scope, which matters because a sink's release may call back. I'll also add a `References()` accessor over `refs_` so counting needs no side effects.

Renaming `TConnectionPoint`/`TConnectionPointList` to `ConnectionPoint`/`ConnectionPointList` touches this header, the `Point` accessor, `points_`, and probably other users, which still need a look. `PointReferences` subtracts one per point for the list's own reference. Tests should check that sink refcounts return to baseline after Advise, Raise and Unadvise, that a sink unadvising during Fire is handled, and that `PointReferences` counts only references handed out.